When a rename run reserves a log's new name with a placeholder, another program can remove that placeholder and create its own file under the name before the run moves the log there. On most local disks the new file often gets the same file number the placeholder had. The run then takes the stranger's file for its own placeholder and moves the log over it or removes it, and that file is lost. The run should recognise the stranger's file, leave it untouched, keep a.log under its old name, and report that the target name exists.

Right now the run recognises its placeholder by file id alone. placeholderThenMove keeps a FileId, reserve fills one in, and holds and removeIfStill compare only that id against what stateAt reports. A file number is unique only while the file that has it exists. Once the placeholder is unlinked, the next file created in the folder may well get the same number. So "the name still shows the id I made" does not prove "the name still holds my placeholder", and the later move or removal can act on a file the run never made.

Checking the id more often would not help, because the id is exactly what gets reused. I'll make the identity stronger in two ways. First, I'll record the whole FileState of the placeholder when it is made and compare the number, the size and the kind, in a new holdsAsMade with a matching removeIfStill overload. A symbolic-link placeholder replaced by a regular file then fails on kind, and an empty new file fails on size against a signed placeholder file. Second, for a placeholder that is a regular file, I'll keep it open in a Placeholder that carries the state and a pinned Fd. While that descriptor is open the file's number cannot go to anyone else, even after its name is unlinked. That closes the case where a file of the same size and kind reuses the number. reserve and isPlaceholder both need to hand back that pin.

To test this, the look the layer takes at a name has to be something a test can step into at the exact moment. stateAt calls ::fstatat directly today, so I'll add fstatat to the posix Calls table, add ::fstatat to kSystem, and route stateAt through sys().fstatat. I'll wrap it in retry like the other calls so an interrupted look is repeated instead of being read as "the name holds nothing". The test file must then put fstatat back with the other entries when a test ends.

The new test swaps in an fstatat that, when the run looks at kNameA and the name holds a placeholder, counts that look. On the chosen look it unlinks the placeholder and creates a file of its own there. A placeholder is either a symlink or a file that starts with the "QuorbelLogParser: this name is reserved" signature. The helper uses the real ::fstatat and ::openat so it does not recurse into itself. Once it has fired it stops checking, so later looks see the file it created.

The data rows cover the cases I care about. Under NoHardLinks the placeholder is a link, replaced on the first look and on the second, just before the move. Under NoLinksAtAll the placeholder is a file, replaced by an empty file, as a logger's fresh file is before its first line, or by one of exactly the placeholder's size, which only the pin defends against.

Every row must assert that the replacement actually happened. The folder must end with exactly kNameA, kNameB, kNameC, a.log and z.log, kNameA must hold the other program's bytes, and a.log must keep its content. The last message must read kNotRenamedHeading followed by "a.log" and kReasonTargetExists. In the share test, a placeholder the run leaves under a.log when moving a file back is the logger's to delete, so those deletions need to be counted apart from deleted logs.